The station has a few loose ends. It marks the records as already opened by changing its own process environment, for good. That flag should reach only the board children it starts. When a new setup's records target is still being prepared, a records read answered for the old setup is still taken as current. Several rules are written out by hand in more than one place instead of following the shared definitions: which port names are remote, how a baud rate maps to a rate index, how a board's log is passed, and the killed exit code. These should agree everywhere.

Today the constructor calls qputenv for kRecordsOpenedEnv before it creates StationRecords. The flag then sits in the station's own environment for the rest of its life. Every process the station starts inherits it, and any code in the station that reads the environment sees it too. The intent, as the comment says, is narrower: the station opens and creates the records once, and its boards only open what is already there. So I'll drop the qputenv call. In start_board I'll put the flag into child.env, next to the program and arguments, so it travels only with each board's ChildStart. I still need to check that ChildStart merges env over the inherited environment rather than replacing it.

start_board also builds the board's command line in two steps. It calls station_child_arguments and then prepends "--log" and the path by hand when a log file exists. I'd rather make an Options from station_board_options(taken), set log_file on it from board_log_file(socket), and hand it to child_arguments. The log then goes through the same path as every other option, and socket->set_log_file gets the same value. An empty log path should probably still produce no --log. I need to confirm that child_arguments skips an empty log_file.

records_read has a race. open_setup can start preparing a new target while a read for the old setup is still out. When that read answers, it can mark the records Unusable or fill in boards from the wrong target. Reads are only sent once a target is ready, so any answer that arrives while records_state_ is Preparing must belong to the old setup. I'll ignore it there, along with the existing empty-records and closing checks.

The rest is about using the shared definitions. For the rate, open_setup scans kBaudRates and keeps the last match. I'll use baud_index_of instead, only when setup_.baud is positive, and fall back to kDefaultRateIndex when there is no match. named_port_targets decides a name is remote if it contains "://". That can disagree with how the transport layer parses port names now that Transport::Kind is PortUrl::Scheme. So I'll use is_remote_port there, and keep the existing rule that a missing local path gives an empty target. closeEvent counts killed boards as 128 + SIGKILL. SocketRun and BoardChild now share kExitKilled, and the count must use that same constant or it could drift from what was recorded.

Tests should check several things. A started board's environment carries the records-opened flag, and the station process does not. A records_read answered while Preparing changes neither the state nor the tiles. named_port_targets keeps rfc2217:// and socket:// names as given and canonicalizes local ones. A setup whose baud is unknown or zero lands on the default rate index. A board with a log file gets --log in its arguments exactly once.